The extension classes Schema, CypherValidator, ValidationResult, CypherGenerator and QueryInfo cannot be pickled today. Because of that they cannot be sent to multiprocessing workers, cached to disk, or deep-copied by tools that go through pickle. Each of these objects should round-trip through pickle and come back equivalent to the original: a generator with its schema and state, and a validation result or query info with all of its fields. The names pickle records for rebuilding must resolve on the module, so that unpickling works in a fresh process that has only imported the extension.

Right now module setup does two things. It adds every type listed in kClasses to the module, and it adds the parse_query function. Nothing on the module can rebuild one of these objects from plain Python data. Pickle needs a callable it can find by module and attribute name, and that callable has to be reachable when the module is imported in a fresh process. Each class's reduce logic will return that callable along with its arguments. Declaring the rebuild entry points in classes.h is probably the right place for the types, and their C++ implementations live beside the classes.

I plan to keep the restore functions in a separate PyMethodDef table, kRestoreDefs, instead of mixing them into the public names. The leading underscore keeps them out of the public surface. I will register them in register_restore_functions, which runs after parse_query is added. This hooks into the return of register_names, so a failure on either side makes module init fail the same way it does today. I build each function with PyCFunction_NewEx and pass the module name as the module object, so that __module__ is set and pickle can resolve the function by qualified name. The defs are static with process lifetime, so handing out pointers to them is fine. If module-name lookup, function creation or adding the attribute fails, registration stops, and the references to the function and the name are released on every path.

The reduce implementations have to return the restore callable itself. So I also add module_function, which looks the callable up on the stored module by attribute name. When the module has not been initialised it raises SystemError and does not dereference null. Looking the function up on the module keeps the object pickle records identical to the attribute it will later import. That is better than caching separate function objects per class. It returns a new reference, and the callers in the class files still need to release it.

Tests should pickle and unpickle each of the five types and compare the results field by field. For the generator, that includes checking that the restored state produces the same subsequent output. Tests should also check that each _restore_* attribute exists on the module and that its __module__ matches the module. A copy.deepcopy round-trip is worth covering too, along with unpickling inside a subprocess that only imports the extension.